The document-editing subcommands (copy, clear, place) each carry their own copy of the same setup: printing --help, rejecting bad options with the usage text and exit code 2, checking that the given path is a real document file and not a folder, and flushing the streams. Place does not check the path at all. The subcommands should behave identically here, and that should be maintained in one place.

Right now `runCopyCommand` answers --help with `copyUsage` on out and exit code 0. It runs `parseOptions` and, if that reports a problem, prints the problem and the usage on err with exit code 2. Otherwise it calls `copy` and flushes both streams. `runClearCommand` and `runPlaceCommand` repeat this almost word for word. `copy` and `clear` also each check their path with `QFileInfo`, with the same two Russian messages that the command-line file already has in `documentFileGiven`. `place` skips that check, so a missing file or a folder is only caught later, probably by whatever opens it.

I'll move `documentFileGiven` out of the command-line file into a shared editing header, commandrun.h. The command-line header includes it, so existing callers keep working. Next to it I'll put a `runSubcommand` template, parameterised on the options type and taking the usage text, the parse function and the action. Each `run*Command` then becomes one line, and `copy`, `clear` and `place` all call `documentFileGiven` first and return 1 on failure. After that this file no longer needs `QFileInfo`. A template is a better fit than a base class because the option structs and functions are all free-standing and already share a shape.

Tests should pin down the following for each subcommand: --help gives exit 0 with the usage on out, a parse problem gives exit 2 with the problem and usage on err, and a folder or a missing path gives exit 1 with the matching message. The folder and missing-path cases matter especially for place.